Notes files in the data folder are handled separately in each place that touches them: import, sync, the entry notes reader and the list's notes marker. Each one builds the path and applies its own checks for links and existing files, and those checks differ between callers. I want one shared owner of the rules for naming, reading, creating and writing notes files, so that all callers behave the same and the import writer no longer repeats that logic.

Today `WriteImportedNotes` takes a data folder string and does everything itself. It builds the path with `NoteFile` and counts an existing file as kept. It rejects a symlink with its own message, converts the text with `NotesBytes`, opens with `NewOnly`, and writes and flushes, removing the partial file on failure. Sync does something similar through `LinkLeavesFolder` and `WriteNotes`, and `EntryNotes` and the list painter each repeat the existence test. I am moving these rules into a notes-folder object and passing that object to `WriteImportedNotes` instead of a path. A forward declaration in the header is enough. Passing the object rather than rebuilding it from `dataDir` inside the function lets the import caller decide when notes get written; it should now do that only after the added entries are saved.

Inside the loop, an unusable name still goes to `notesFailed` with the same message. A create that returns false counts as kept. An exception's message goes to `notesFailed`. Lost characters are now recorded only when the notes are written or fail, not when existing notes are kept. I still need to check that the folder's create refuses a link in place and never replaces a file. The header comments should say "notes file" rather than `NoteFile`. Tests should pin down kept versus written counts, a link in place, an unnameable name, and the lost-character report.